The start-up probe no longer matches the game's main(), which now warms up fonts in the background during start-up. Because of this, the probe's peak memory reading for reaching the main menu is measured on a different path from the real game. It should follow the same start-up sequence.

The probe states that it does what the game's main() does and stops once the main menu is exposed. Right now it builds a QApplication, sets the working directory, calls startProgram() and then waits for each visible top-level window to be exposed. The game's main() now starts fontconfig on a second thread before the QApplication is created, and it calls finish() after startProgram() so the fonts are ready before the menu's first paint. The probe does none of this, so its peak memory figure reflects a start-up the game no longer follows.

I'll repeat the same steps in the probe. I'll create a ui::FontWarmUp before the QApplication and call finish() right after startProgram(), before the exposure wait. To get the class I need to include "ui/controls.h". Calling finish() after the windows have been shown matters, because it flushes those windows to the display and loads the fonts of the captions currently on screen. I'd still like to check whether the probe's reported peak memory changes, since the second thread and fontconfig's caches now count toward it.